Several source files in the project have lines longer than the column limit the rest of the codebase follows. These include the parsing benchmark's reporter and registration code, some library sources, and a few tests. The overlong lines make side-by-side review harder, and they break any check that runs the formatter over the tree. The wanted result is that every file fits the limit again, with no change in behaviour, benchmark output, or test expectations.

In the benchmark, the reporter's ReportRuns override records the "min" aggregate's adjusted CPU and real times per function name. print_ratios then prints, for each document, the script_load time over the libxml2_tree time for both clocks. main registers one benchmark of each kind per document. All of that is correct. The only problem is that a few statements run past the column limit: the times_ assignment, the printf call, and the two RegisterBenchmark calls. The other files have the same kind of overflow, for example the script_preference constructor, the surrogate check in utf8_of, require and text_of, and several long string concatenations in tests.

I will simply rewrap these statements the way the formatter would. Arguments that no longer fit go onto continuation lines aligned with the opening parenthesis, and ->Apply(configure) stays where it is. I am deliberately not restructuring anything, such as pulling the benchmark name into a local or splitting the printf format. A pure rewrap keeps the change easy to verify and leaves the output text byte-for-byte identical.

The one spot that needs care is the Shift_JIS test literal. Wrapping it splits a string into two adjacent literals, and adjacent literals concatenate, so the document stays exactly the same. Splitting a hex escape would be a problem, but the break falls after "</", which is plain text, so no escape is affected. The existing tests and benchmark output should be unchanged. Running the formatter in check mode over the tree is the real test.